A caller's first record is bounded only by the 60‑second wait for each piece, so a peer that trickles a byte now and then can hold a set-up place for ever. Operators want an overall deadline on the whole first record. They also want a short grace for newcomers who arrive while the set-up phase is full. Both should be settable from the environment like the other time-outs.

Today the engine's settings carry the connect, idle and stop time-outs. Each is read in seconds from its environment variable by LeeSegundos and scaled, with defaults given in PorDefecto. The call itself arms only the per-piece wait of kEsperaDatos. To bound the whole record, the call code needs two more durations from the settings: registro, the full record's deadline, and graciaApertura, the grace a newcomer gets when the set-up phase is full. So AjustesMotor gains both fields. PorDefecto fills them with the scaled kRegistroPorDefecto and kGraciaAperturaPorDefecto, and LeeAjustesMotor reads MVL_RECORD_SECS and MVL_SETUP_GRACE_SECS with those defaults, the same way parada is read.

The new values must sit in the aggregate in the same order as the struct's members, between parada and sondeo. Otherwise the brace initialisation silently assigns the wrong durations. A value of 0 keeps the old behaviour for registro. For graciaApertura, 0 means a full set-up phase refuses at once. A test should check the defaults of 90 s and 5 s, then the environment overrides, and finally that 0 turns each limit off.